Re-keying a deck from a pipe or a terminal copies it to a temporary file so it can be checked and then re-read. That copy should have the same size cap as the sheet's copy and fail with the same clear advice. Error messages should also show the deck's name consistently.

In makeRereadable, the sheet copies a deck from a pipe or terminal into a spool, a block at a time. It refuses once total + got goes over kSpoolLimitBytes and tells the user to save the deck to a file. That constant sits in the sheet's own header, next to OpenDeck. The re-key path calls spoolInput, which takes a limit argument. The rekey call will now pass one, and that cap belongs with the input-file definitions, not only with the sheet. So I am moving the constant into the input-files header as kPipeCopyLimitBytes, at the same 256 MB. Its comment will cover both the sheet's preview and the check before re-keying.

Here, makeRereadable needs only the rename: the comparison and the megabytes shown in the message stay as they are. I am keeping its own read loop rather than rewriting it onto spoolInput. Its wording still differs slightly from spoolInput's new message, which is acceptable for now.

Tests should cover three things. A piped deck of exactly the limit is accepted. One byte more is refused by both the sheet and rekey with the "save it to a file" advice. Rekey's complaints use shownName.